The context table and the deferred-close state are exposed in the header as globals. Any file can read or write them directly: handlers, tests, the inline lookup. The cache invariant that the last-used slot holds the last-used stream is written only as a comment, and nothing checks it. The rules for deferred close (record instead of close, a later close replaces an earlier one, message 42 closes what was recorded and ends the mode) are also spread across callers.

I want the table and the deferred close owned by one place, with their behaviour documented there. Callers and tests should keep working unchanged.

Today the header declares ContextTableRec and an extern ContextTable, plus extern deferredCloseMode and deferredCloseStream. GetContext is inline in the header. It answers from ContextTable.slotContext[lastSlot] when the id is non-zero and equals lastStream, and otherwise falls through to FindContextOrLog. Because every handler looks up its stream, this cache matters. Its correctness depends on slotStream[lastSlot] == lastStream holding after every open and close. Any code can break that, since any code can write the struct. The deferred-close globals are assigned straight from tests (deferredCloseMode = 1), and probably also from the atom and message handlers.

I'll move the struct and both globals into an anonymous namespace in table.cpp and take them out of the header. GetContext becomes an out-of-line function in table.cpp. I'm giving up the inline fast path, but the cached check stays two comparisons inside table.cpp. An accessor for lastStream would have kept the header inline, but it would expose the cache again. With all the writers in one file, I can assert the invariant at the points that maintain it: FindContextSlot, OpenContext, CloseSlot, and the cached branch of GetContext. The assert also bounds-checks lastSlot.

The deferred close becomes a handful of functions. CloseOrRecord closes the stream when the mode is 0. Otherwise it records either the big-endian operand of the given length or, when length is 0, the stream. SetDeferredClose handles message 41. EndDeferredClose handles message 42: it closes the recorded stream if it is non-zero and then sets the mode to 0. CloseIsDeferred lets other code ask whether the mode is on. Tests get read-only accessors plus a reset; the reset does not free contexts still in slots.

Everything that used the globals has to switch over: the atom 1 and message 1, 41 and 42 handlers, the notify path, and the test fixture's reset. The tests should still pin down the existing behaviour. A later recorded close replaces an earlier one. Message 42 closes the recorded stream and leaves both the mode and the stream at 0. Message 1 records the stream itself or the operand value. Stream 0 occupies no slot.